The OpenGL adapter starts SDL video when it finds it down and shuts it down again in its destructor. If the adapter goes away before a GL device or its windows, video ends underneath them. Video should stay up for as long as anything OpenGL still needs it.

Today GlAdapter::Start checks SDL_WasInit, picks offscreen video when headless, and calls SDL_InitSubSystem itself. It records that in m_videoStarted and calls SDL_QuitSubSystem in its destructor. GlContext repeats the same pattern. Whichever of them runs first becomes the owner of video, and the other skips initialising. The usual order is to probe the adapter for capabilities and display modes, then create a device, and sometimes drop the adapter. In that order, destroying the adapter quits video while the device's context and windows still rely on it.

I will take the start-up out of both classes and put it in one shared helper that each of them calls. The helper starts video once, including the headless offscreen choice and the error text. Neither object ever quits video. I am choosing this over counting owners so that a temporary probe cannot end video for the device. The adapter loses its destructor and the m_videoStarted member, and GlContext loses its teardown of video in the same way. I still need to check that video is shut down somewhere at program exit. A test should create an adapter, then a device, destroy the adapter, and confirm that the device can still clear and present.